The partitioned convolver keeps its spectra in natural bin order, so every block has to reorder FFT output before the multiply-add and then reorder it back. That costs time in the real-time path. Spectra should stay in whatever order the real FFT produces, with no reordering pass.

Today the header says spectra are split real and imaginary arrays of 256 packed bins. Bins 0 and 256, both real, share slot 0 (see `Fft`). It does not commit to any bin order, so the code probably keeps natural order and reorders around the FFT. The multiply-add over partitions is an element-wise complex product accumulated per slot. It does not care which bin sits in which slot, as long as the filter partitions, input history and accumulator all use the same layout. Slot 0 is the exception, because it carries two real bins and must be handled separately, and that stays as it is. So I can keep spectra in the permuted order of `Fft::forwardReal` throughout and feed the accumulator straight to the inverse transform.

This only works if the inverse real transform accepts that same permuted order. `Fft` probably needs a look, or a matching inverse entry point. `setFilter` must also transform the responses with `forwardReal` so that filter spectra match the input history. The pending crossfade works in the time domain on output samples, so it should be unaffected. A test should check that the output matches direct time-domain convolution, across a crossfade too. The doc comment needs updating to name the permuted order and say no reordering pass is needed.